The stamped locked sorted map does not let the garbage collector see the values held by an open or staged transaction participant. The collector's traversal of a participant's own writes is missing for this backend. It is wanted so that cycles through pending or staged values can be found and collected, as other ordered backends now allow.

The stamped locked sorted map's participant is a single state that is guarded by the store's one lock word. Today it has open, close and the contains/get paths, but nothing the collector can call to visit the participant's pending values while it is open or its staged versions while it is staged. The partitioned and monotonic backends are getting the same hook, and a shared helper in ordered_participant_traverse.h walks an array of participant states. Each state is paired with a lock-word accessor, so a staged state is visited under that lock's reader side.

I am not writing a locked-specific walk. Instead I treat the locked participant as an array of one: pass &p.state with count 1, and have the lambda always return p.store->lock whatever its index. That keeps the staged-under-reader-side rule in one place. The function goes into the header with a comment about what it visits. The strict-serializable locked map's OpsRecord is wired to it through txn_traverse.

A test should check that a value that is only pending, and one that is only staged, in a locked participant are both reported to the visitor. It should also check that a nonzero return from visit is passed back to the caller.